The centring code plans its rotation-axis window by reaching into the image-file library for its failure helper and its "bad rotation axis" message. Centring does not logically depend on image-file handling, so this couples two unrelated parts of the project. Centring should report an invalid axis through the project's shared failure mechanism and its own message catalogue, and the user-visible behaviour must stay the same.

Right now plan_axis_window pulls in imagefile/failure.h and imagefile/messages.h. It brings imagefile::fatal into scope and raises imagefile::message::bad_rotation_axis in three places. The first is when base or step is not finite. The second is when A and B have the same sign, so the axis misses the image. The third is when half or length is not below the 0x1p62 limit, or when x0 or y0 is not finite. The checks themselves are fine. The only issue is that they borrow another module's error plumbing.

I'll take the failure function from core/failure.h as core::fatal and the message from a centring-local messages header, which in this namespace resolves as message::bad_rotation_axis. I'm not adding an alias for imagefile::fatal because it would leave the include dependency in place. I need to make sure centring/messages.h exists and defines bad_rotation_axis with the same text as the imagefile version. I also need to check that core::fatal has the same non-returning signature, probably after it moves out of imagefile, and that the build links centring against core instead of imagefile. Tests should call plan_axis_window with a non-finite step, with an axis outside a one-column image, and with a huge window, and confirm each one still fails with the same message.